The oscillation and phase-portrait frames have three problems. Axis labels can spill past the box border. Wide angle labels such as "-100" do not fit in the left margin. Speed labels on the phase portrait sit on the grid dashes, where they read as minus signs, and can collide with the angle labels. Decimals are always written with a point, whatever the user's locale expects. The energy level curves should draw over the grid but under the labels and border, so the labels stay readable.

Today DrawOscillationFrame sizes its left margin from a fixed sample text only, so an angle label wider than that sample runs out of the margin. Labels at the ends of an axis are printed at their nominal positions and can cross the border. On the phase portrait the speed labels sit right against the grid lines, so the dashes look like a minus sign, and nothing keeps them from crowding or overlapping the angle labels. GraduationText always writes a '.', and nothing in the frame lets the caller pick the mark. The energy curves are drawn before the frame, so they cannot sit between the grid and the labels.

I will give both frame functions a decimalMark parameter that defaults to ".", so existing callers keep compiling. DrawPhaseFrame also gets an optional overGrid callback. A callback fits better than splitting the frame into a grid pass and a label pass, because the order, coordinate system and font all stay inside one function. The callback runs after the grid and axes and before the labels and border, in the portrait's coordinates. For the margin, I will widen it to the larger of the sample and the widest angle label plus its gap. Each label will be clamped into the box. Speed labels will be padded off the grid and spaced apart. DrawDampedPlots and PlotScene::DrawWhole will pass the mark through. Tests should check that no label lies outside the box, that a "," mark reaches every label, and that the callback runs after the grid and before the labels.